The main window tests and the main form code need tidying up. The test source does not match the project's formatting rules. Its main header sits in the middle of the include block, its one-line helper functions are written on one line, and several long lines run past the line limit. Separately, when the main form is torn down, signals from its MDI area can still arrive after the form's own members are gone, which risks a crash at shutdown or at the end of a test. A range loop over a Qt container in the main form also risks an avoidable copy. Everything should pass the format check and shut down cleanly.

The test file for the main window is functionally fine, but its layout does not match what the formatter produces. The project style wants the header of the class under test first, on its own, ahead of the support headers. Here "mainwindow/MainForm.h" sits alphabetically among the other mainwindow includes. The small helpers Action and Caption are written as single-line bodies, and the style does not allow short functions on one line. Several statements overflow the column limit: the switched action-name array, the expected tree-menu captions, the expected quoted select statement, the MRU WriteMruList call, and the lambdas in the start-task cases. I will rewrap these exactly as the formatter would, with no change in behaviour. The test names, expected strings and case data stay as they are.

The real defect is in TMainForm's destructor. Mdi is a child widget, so the QWidget base destructor deletes it. That happens after TMainForm's own members, including Forms and the pager it owns, have already been destroyed. While the base class tears down the children, the MDI area's sub-windows go away and the area can still emit signals such as activation changes. Anything connected to this, or to Forms->Pager(), would then run against dead objects. UpdateWindowCommands, for example, reads Mdi and touches WindowCommands, and the pager probably keeps its own view of the window list.

I see three ways to fix it. I could reorder ownership so the MDI area dies before the members. I could guard every slot with a QPointer or a "destroying" flag. Or I could cut the connections at the top of the destructor. Reordering ownership fights Qt's parent/child model. Guards would have to be repeated in every slot and are easy to forget when a new connection is added. Calling Mdi->disconnect(this) and Mdi->disconnect(&Forms->Pager()) first, while both receivers are still alive, covers every current and future connection to those two receivers in one place. It has to come before the existing cleanup that clears WindowHooks().ViewTableData and detaches the logon dialog. Forms must still be valid at that point, and at the top of the body it is.

There is an edge case. If some other object besides the form and the pager listens to Mdi and depends on the form's members, it would not be covered. I should check the constructor's connect calls to confirm these two are the only receivers. Connections from Mdi's sub-windows directly to the form are a separate path and probably also worth a look.

While touching this file I also want to wrap WindowCommands in std::as_const in UpdateWindowCommands. It is a Qt container iterated by a range-for in a non-const context. Without the const view, a shared container may detach and copy, and static analysis flags that. The loop only calls setEnabled on each action, so the const view changes nothing observable.

For testing, the main window suite already builds a form, logs on, opens child windows and destroys the form again in each case. That is exactly the shutdown path, so it should now tear down without touching freed memory, ideally under a sanitizer build. A focused check would open a couple of child windows and then delete the form while they are still open, verifying there is no crash. The formatting half is pinned down by the format check passing on the test file.